Two entries in the main window's window registry, the new-sequence designer ("New_PS") and the short/long cable-spread dialog ("ShortLongDlg"), have no factory today. Nothing can create them on demand, so the sequence-design and Save > SEQ workflows cannot open their windows. Both should be created the same way as the other registered windows, so that the sequence commands work from the main window.

The kWindows table pairs each window name with either a lambda that assigns a new instance to the matching global or an empty `{}`. Some entries, such as SectForm and SPform, build with Main as parent. Others, such as TableForm and GraphForm, are built without one. "New_PS" and "ShortLongDlg" still carry an empty `{}`, so a lookup finds the name but has nothing to run. Now that the sequence command families are being connected, both the new-sequence commands and the SEQ save commands, and those commands use ShortLongDlg, these two slots need real constructors.

I'll include the New_PS and ShortLongDlg headers. I'll fill in lambdas that assign `New_PS = new TNew_PS(Main)` and `ShortLongDlg = new TShortLongDlg(Main)`, which matches the Main-parented style of SectForm and SPform. The tests construct TShortLongDlg with no argument, so its parent is probably optional. Passing Main keeps ownership and window stacking with the main window. The other empty entries, such as SectXform and PseudoForm, stay untouched. A test should check that asking the registry for each name yields a non-null global parented to Main, and that the Save > SEQ path can show the dialog.